Several test suites each carry their own private helper for running a test inside a fresh temporary working folder. The audio tests, the glyph cache tests and the game harness use three near-copies that differ in small but real ways. One hardcodes /tmp. One does not check whether the folder was actually created. Their cleanup also differs in whether it can throw. Every suite should share one well-behaved helper so they all get the same behaviour. Separately, the SDL audio tests print level and pitch readings to standard output, which clutters test runs and should stop.

Today the SDL audio device tests define a local TempDir class. It builds a pattern under fs::temp_directory_path(), calls mkdtemp, stores the result straight into a path, changes into it, and on destruction changes back and calls remove_all. The glyph cache tests have InTemporaryFolder, which does nearly the same thing but with a fixed "/tmp/shardfall-glyphs-XXXXXX" buffer. The game harness header has FreshWorkingFolder, which builds a name from the pid and a random_device value, creates it with create_directories, and uses error_code overloads in its destructor so cleanup cannot throw. The leaderboard, display fixture and frame allocation tests reach for testing::FreshWorkingFolder, or the unqualified name through the harness.

The problem is drift. Three helpers do one job with three sets of weaknesses. TempDir never checks for a null return from mkdtemp, so a failure turns into a path built from a null pointer rather than a clear error. InTemporaryFolder ignores TMPDIR. TempDir and InTemporaryFolder call throwing filesystem functions from destructors. Fixing any one of these in place still leaves the other two behind.

I want one header under support, temp_folder.h, that every test includes, with a single class doing the job properly. It should create a unique folder under the system temp directory, fail loudly if creation fails, change into it, and quietly restore the previous folder and remove its own on destruction. It should also be non-copyable, as FreshWorkingFolder already is. I could promote FreshWorkingFolder as it stands, since it is the most careful of the three. But it lives inside the game harness header, in shardfall::testing, and pulls the whole harness along with it. The audio and glyph tests have no business including that. A small standalone header is cleaner. The audio file uses the name unqualified inside shardfall, and so does the glyph cache test, so the shared class probably belongs directly in namespace shardfall rather than in testing.

What else moves: the harness header drops FreshWorkingFolder along with its unistd, filesystem and random includes, and includes the new header instead. The GameHarness member, DisplayFixture, the Leaderboard fixture and the frame allocation test switch to the new type, and the leaderboard drops its testing:: qualifier. FreshWorkingFolder exposed path(), so I still need to check whether any caller uses it and keep an accessor if so. The build also needs the support directory on the include path for the audio and glyph test targets, which still needs a look.

In the audio file I also remove report() and every call to it, along with the iostream include it needed. Those lines only printed peak, rms, frame count and pitch. The EXPECT checks on level.peak, level.rms, soundingFrames and pitch stay exactly as they are, so no assertion is weakened. In the missing-effect test, pitchOf was computed only for the report, so that call goes too.

The behaviour worth pinning in a small test of the helper is simple. After construction the current path is a new, empty, existing folder under the temp directory. Two live instances get different folders. After destruction the previous working folder is restored and the temporary one no longer exists, even if it was left holding files. The existing suites then double as integration checks, since they write files relative to the working folder and would fail if the helper did not change into it.